The test that checks turned pixel positions against the plain loop is too weak. Its rows are short, and its random angles almost never put a position exactly halfway between two pixels. A fast path that rounds such ties differently, or mishandles longer runs, would pass unnoticed.

TurnedPositionsMatchThePlainLoop runs 200 trials. Each draws a count n from 1 to 70 and an angle in hundredths of a degree over plus or minus 360, then compares the fast positions with the plain loop. Random angles like that give sines and cosines that are essentially never halves, so exact ties at pixel midpoints hardly ever come up. That is exactly where a faster rounding path is most likely to disagree. A cap of 70 positions also probably leaves longer unrolled or vector stretches, and their tails, barely exercised.

I plan to raise n to up to 300. The first 60 trials will cycle through a fixed list: 30, 60, -30 and 150, each with a sine or cosine at or very near a half, plus 45 and a near-zero 0.0001. The remaining trials stay random. I keep the fixed list inside the existing loop rather than adding a separate test, so the same width, height and offset draws apply to these angles too. The radians conversion uses an approximate 2π, so the "halves" may be only nearly exact. The test still catches any mismatch, because both paths receive the same angle. Skipping the random angle draw in the early trials shifts the random sequence, which is fine.